The desktop game refuses to start unless it finds the assets folder, either beside the program or in the source tree the build points to. A copied or installed program without that folder is useless. The pictures should come with the program itself, so it runs wherever it is put.

Today play_on_desktop calls Pictures::find_folder. That function looks for an "assets" folder under SDL_GetBasePath and then falls back to TOLVANE_ASSETS_DIR. It accepts a folder only if a Mainform directory is inside. When neither place qualifies, the game quits with "cannot find the pictures (the assets folder)". The fix is to build the PNGs into the binary and give Pictures a constructor that takes only the warnings stream, with an empty m_folder meaning built-in. I keep the folder constructor because tests write small pictures to a folder. That means find loads either from a file or from a byte span, and both paths go through one SDL surface conversion.

A missing built-in name has no IMG error of its own, so I set one myself. That keeps the warning text meaningful. The desktop start-up then drops the find_folder check entirely. The build still needs a generated table of embedded pictures. A test should read a known built-in picture through the byte-span path and check that an unknown name gives null with a single warning.